Each time the gateway starts, it launches the "ZqUpload" companion from its program folder. The upload program outlives the gateway, so every restart adds another copy, and several uploaders then run at once for the same folder. On start, the gateway should launch ZqUpload only when no copy from this folder is already running. A stale record should not block a fresh start. That covers a process that has ended, a pid now used by some other program, and a copy of ZqUpload from a different gateway's folder. Other folders' copies must be left alone.

Right now StartUpload is just a call to RunProgram for Companion::kUpload with output watching off. It never checks for an earlier copy. The proxy already handles a similar problem. StartProxy writes its pid to "zqfrpc.pid" atomically, for the owner only. StopLeftoverProxy reads that file back, cuts it at the first line break, and stops the process only if the pid is above 1 and the process runs this folder's zqfrpc.bin. Upload differs in one way: the leftover copy should be kept, not stopped. So I need the same pid bookkeeping with a "leave it running" decision in place of a kill.

I'll move the reading code out of StopLeftoverProxy into ReadPidFile, which returns an optional pid. It gives nullopt when the path cannot be resolved, reading throws, the file is missing, or the value is not above 1. The write in StartProxy becomes WritePidFile, which still logs a failure to the console's day log. Both companions then share one parser and one writer, and StopLeftoverProxy reduces to "pid and program known, so stop, then remove the file". Upload uses a new constant kUploadPidFile, "ZqUpload.pid".

To check whether the named process is ours, I'll use platform::proc::RunsProgram. It compares the process executable with the program path after resolving symlinks, and it gives false for a missing pid, a zombie, or a process we may not see. StopProgramProcess already did this comparison inside itself. Exposing it as a predicate lets StartUpload ask "is it ours" without side effects, and the header comment for StopProgramProcess can refer to it. An existence check alone is not enough, because pids get reused. Matching on the program name is not enough either: another gateway folder has its own ZqUpload, and comparing paths without links tells the two apart.

So StartUpload first resolves ProgramFile(kUpload) and returns if there is none. If the pid file names a process running that exact program, it returns. Otherwise it runs the program and, only when that succeeds, writes upload_->pid() to the file. I will not remove the upload pid file on Stop. The copy is meant to keep running, and the next run needs the record.

The tests should cover two gateway runs in one folder. The first starts an upload that survives Stop and writes its pid with a trailing newline. The second starts nothing and leaves the file as it was. Then I'll seed the file with three stale pids in turn: an ended process, the test's own pid, and another folder's running ZqUpload. Each time a new copy should start with a different pid, its executable should be this folder's program, the file should be rewritten, and the other folder's copy should still be running at the end. RunsProgram also gets its own table test, including a killed and reaped child.